When a run ends without the normal shut-down, for example after an internal error, the alternate and print files opened through the settings stay open and their descriptors leak. They should be let go when the runtime goes away. Nothing should be written into them, because the closing 0x1A belongs to the shut-down only.

Today ConsoleOutput holds an OutFile for the alternate and one for print, each with an fd that defaults to -1, and only the shut-down path (closeOutputFiles) closes them and writes the trailing 0x1A. If the Runtime is destroyed without that path running, nothing closes the descriptors. I'll give ConsoleOutput a destructor that just calls plat::closeFile on both fds and writes nothing. Putting the shut-down's close logic in the destructor would instead add the 0x1A on an abnormal end, which is not wanted. I expect closeFile to tolerate -1 and that closeOutputFiles resets fd after closing, so nothing is closed twice, but that still needs a look. Because a copy would double-close, I'll delete copying and keep an explicit default constructor.

The test sets AltFile and PrintFile inside a scoped Runtime and records both fds. After the scope ends, fcntl(F_GETFD) on each should fail, and alt.txt should read empty, which pins down that no byte was added.